Deleting, sizing, clearing read-only on, or searching a big installed folder under Wine is slow, because every file and subfolder is reached again by its full DOS path. These tree operations should walk folders they already have open.

Deletion also misses one danger. A folder can look harmless as a DOS path yet be a folder the host depends on: Z:\usr is the host's /usr. The protected-folder check should refuse such folders. It should also refuse any path it cannot make absolute. Results of deletion, size, read-only clearing and search must otherwise stay as they are.

Today every recursive walk in FileTree is driven by path strings. RemoveTreeWorker, SizeWalk, SearchWalk and RemoveReadOnly each build `dir + entry.name` and call files_.ListDir on it, and removal and read-only clearing then call SetReadOnly, RemoveFile or RemoveDir with another full path per entry. RemoveReadOnly is worse: it recurses through its public self, so it runs Absolute again at every level. In the Wine backend each of those paths has to be resolved to a host path. That repeated resolution is where the time goes on deep trees.

The file system can now hand out an open platform::Folder through OpenFolder. So I will make the workers take a Folder& and work on names relative to it: List, Open, RemoveFile, RemoveDir, SetReadOnly. The public entry points open the top folder once. If it does not open, they do what they do now when a listing fails: size 0, nothing removed, nothing found. List takes a boolean. Size and read-only clearing pass true, removal and search pass false. I read it as asking for fuller details such as size, but I still need to check what it means exactly.

For removal I also stop tracking read_only from the parent's listing. A subfolder is removed with folder.RemoveDir. Only if that fails do I clear its read-only flag and try once more. The top folder gets the same retry through files_. Files go through RemoveFile with true, which I expect clears the attribute when needed. Links met inside the tree are removed as links: a folder link by RemoveDir, a file link by RemoveFile with false, because any read-only flag seen on it belongs to its target. A file in use still stays, and so do the folders above it, since their RemoveDir just fails. The top-level link case still goes through FindEntry and RemoveLink, unchanged.

IsProtected keeps ProtectedFolders::Covers first. It then resolves the path with Absolute and asks files_.CoversHostFolder. If Absolute fails, I answer protected rather than risk deleting. On Wine, CoversHostFolder resolves the DOS path to the host and checks it against the host folder list. The header comment has to describe this, and the private declarations need the Folder signatures plus the new RemoveReadOnlyWalk.

Search needs care. The file in the folder itself must still win over anything deeper. Whether a name matches is left to files_.FileExists, since that follows the machine's case rules. FileExists costs a path resolution, so I list the folder first and only ask when some entry has the same length as file_name. In the single-byte code page a case-insensitive match cannot differ in length. When file_name holds '\\', '/' or ':' the shortcut does not apply and I always ask. The catch is that a folder at max depth now gets listed even though nothing below it is entered. That is cheaper than a FileExists per folder. SearchWalk still needs the DOS path `dir`, both to return it and for FileExists.

Tests should pin down several things. IsProtected must be true for Z:\usr and for a path Absolute rejects. RemoveTree must clear read-only files and folders, including the top folder. It must remove a link to a folder without touching the target, and leave a locked file with its parents. SizeofTree must skip hidden, system and linked folders. SearchTree must find a name in different letter case, prefer the shallower hit, and stop at max_depth.